The loop that reads a file without trusting its claimed size, up to a limit plus one byte, lives in the firmware image code. The untrusted INI reader has its own copy of it. Every reader of an untrusted file should share one bounded read, kept with the other regular-file helpers, so they all behave the same.

Today this file only offers openRegularFile. The bounded read, readBounded, sits in the firmware image code and is declared in its header. It reserves at most limit + 1 bytes, and only when the device is not sequential and reports a positive size. It then reads in 1 MiB chunks until it holds more than `limit` bytes or a read comes back empty. readUntrustedIni has its own loop that reads up to MaxIniBytes + endLine.size() + 2 bytes. Calling readBounded with MaxIniBytes + endLine.size() + 1 keeps that same cap, since the function returns at most limit + 1 bytes. So I move the function here, with its comment, into the header next to openRegularFile. The header needs QByteArray, and this file needs <algorithm> for std::min.

The command-line tool has its own readBounded that takes a path and reaches the moved function as ::readBounded. Once both names are visible through this header, the two would be easy to confuse, so I rename the path version readNamedFile and update its callers. Tests should check that an oversized file, or one that misreports its size, yields exactly limit + 1 bytes, and a file at the limit yields exactly `limit`. They should cover a sequential device, which gets no reservation, and an INI whose end line starts at the last allowed byte with CR LF after it.